Several geometry operations in the command-line tool (fixpolys, scale, trimgeo, and apparently removechain, removebodies and reparent too) still check their arguments and then stop with "The operation X is not available yet." That leaves users with no way to repair polygons, rescale a model, trim geometry or restructure the body tree from the tool. These operations should actually run: read the input model, do their work, and write the output. The command-line tests should expect the real behaviour, so a missing input file reports that it cannot be opened, like the other operations already do.

Right now the geometry operations are placeholders. RunFixPolys, RunScale and RunTrimGeo each call PostNotAvailable with their own name, then EndRunOnError, and return 1. A comment there says the scene model is not in this build yet. The command-line test table mirrors this. Its NotAvailable(word) helper builds an ErrorBlock reading "The operation <word> is not available yet.", and it is used as the expected output for scale, trimgeo, fixpolys, removechain, removebodies and reparent. The test cases for other operations, like setbasetx, untexture, renumber and addprefix, expect CannotOpen("in"), because those actually try to read the input file.

The cause is simply that the implementations are missing. I'm writing them against the scene model. I'll add a shared ReadSceneModel that allocates the BagModel with NewForTheRun, sets editingOnly, reads the file and calls EndRunOnError. There will be a matching SaveSceneModel. The model is allocated for the whole run instead of being freed at the end, because tearing down a very large model only costs time when the process is about to exit. Trimming walks the body tree with an explicit stack, not recursion, because trees read from files can be deep. It skips body id 0, transforms each polygon or mesh vertex into global coordinates, and drops any element that has a vertex outside the min/max box. After that it removes vertices that are no longer used. Fixing polygons needs an ordering to find duplicates. DuplicateElementLess compares kind first, then vertex count, then vertex pointers, and falls back to pointer identity for anything that isn't a polygon.

A simpler option would be to keep the NotAvailable path for whichever operations I haven't finished. But the other operations already go straight to reading the model, and they report a missing file through the same error path. Sharing one reader keeps the messages consistent. So I'm making real implementations rather than adding more stubs.

For the tests, NotAvailable becomes unused and goes away. Each case that used it now expects CannotOpen("in") with exit code 1, since "in" doesn't exist in the test directory. One exception is fixpolys: its expected output is "Reading model...\n" followed by CannotOpen("in"), so that operation prints a progress line before it tries to read. I need to check that the message actually comes from the fixpolys code path and not from the shared reader, or every other case would break. The "IgnoresExtra" cases for removechain and trimgeo should still ignore the trailing "x" and fail only on the open.

There are some edge cases to keep. LargestFloatAccepted passes 3.40282347e+38 to scale and must get past argument parsing to the file-open error. Its neighbour ScaleFactorOverflow with -1e39 still fails as an invalid scale factor. TrimGeoRepeatedOption with -min_x given twice, and TrimGeoAllOptions with every bound set, should both parse and then hit the missing file. RemoveBodiesOptionsAnyOrder repeats -preserve_child_global, and that has to stay accepted.

So the tests pin down three things: each of these operations now tries to open its input, the argument validation in front of it is unchanged, and fixpolys prints its progress line first. The trimming and duplicate logic really needs its own tests on small models. That probably belongs somewhere other than this command-line table, which only exercises the missing-file path.